The claim journal's bookkeeping lives inside the main service class, so it depends on whatever that class is doing at the moment. It checks the destination currently being handled to decide whether a claim is CDAnet, and it builds a recovered claim's request-file path from the service's own directory and naming helpers. As the submission cycle moves out of that class, the journal needs to stand on its own. It should be given a file system, the main settings and a place to report to, and callers should tell it what it needs. The journal command must keep working exactly as it does now, and so must what the practice software receives.

Today the journal is a set of CTavrin members. openJournal resets journal_ and returns early when main_.journalFile is empty. Otherwise it builds a journal::Journal on *fs_, fills in the path, keepMessages, days and instance name, and stores it only if open succeeds, passing a lambda that forwards to the service's log. journalSending, journalFinished, journalReleased and journalRecovered each turn a CSubmissionEntry or a driver::Recovery into facts for the journal, while journalTaken begins a claim and stamps takenAtMs. The same file also holds execute and runJournalCommand, which dispatch the "journal" subcommand and the "-t" check option. Those have nothing to do with recording claims.

The coupling is in two places. journalSending and journalFinished call isCDAnet(), which reads currentDestination_. That is service state that only means something while CTavrin is inside a submission. journalRecovered builds the request file from directoryOf(destination) and names_->request(extension). Now that submission is moving into its own pipeline object, which holds its own destination settings and directory, the journal cannot keep reaching back into CTavrin for these.

So I am making a driver::ClaimJournal that owns the journal. It holds the platform::FileSystem by reference and the MainSettings, and it takes a Reporter for the open-time messages, so the service's logger is no longer captured. The constructor does what openJournal did; the destructor is defined in the source file, probably because the header only forward-declares journal::Journal behind the unique_ptr. The member names shorten to taken, sending, finished, released and recovered. Whether the claim is CDAnet becomes an explicit argument to sending and finished, and recovered takes the finished request-file path. I considered giving the class a back-pointer to CTavrin or to the pipeline, but that would rebuild the same dependency under another name. Plain arguments keep it testable with nothing but a file system. I am also adding prune, which passes milliseconds computed as nowNs() / 1000000, and unreconciledUnknown, which returns -1 when there is no journal. The service probably called these on journal_ directly before, and it no longer can.

The behaviour with no journal has to stay as it is. taken stamps takenAtMs only when a journal is open. sending stamps sentAtMs before its early return, so it does so even without a journal, and I keep that order because the entry may rely on it beyond the journal. Returning -1 from unreconciledUnknown keeps "no journal" distinct from "zero unknowns". fs_ is a reference, so the file system has to outlive the journal object. Whether the settings are held by reference or copied depends on how the member is declared in the header, which I still need to check.

Elsewhere, execute and runJournalCommand move to the main service file, along with the kJournalCommand and kCheckOption constants and the iostream and journal_command includes, with no change to their logic. Every caller of the old journal members has to pass the CDAnet flag from its destination settings and build the request-file path itself. That is presumably the pipeline and the startup recovery pass, and I need to confirm that recovery still produces the same directory-plus-request-name path as before.

Tests should build a ClaimJournal on a fake file system. With an empty journalFile, every call should do nothing, sentAtMs should still be stamped, takenAtMs should not, and unreconciledUnknown should be -1. With a journal, passing cdanet false should record no provider, office or response code. A recovered row should store the request file exactly as it was passed in. prune should receive the current time in milliseconds.